The ratio table printed after the benchmarks always says its ratios are "to the faster floor kernel". That is wrong for any benchmark whose floor is something else, and it misleads readers. Each benchmark should be able to describe its own floor in the heading, and existing users should see no change.

Today FloorRatioReporter takes the floor family names and the display order. In Finalize it prints a heading with the phrase "ratio to the faster floor kernel at the same block size" written into the printf format. The reporter already works with any set of floor families, so only this text ties it to one kind of floor. A benchmark that compares against a different baseline gets a heading that misnames it.

I'll add a third constructor parameter for the floor's description, store it in a member, and substitute it into the heading with %s. Its default is exactly the old phrase, so current callers need no edits and their output stays the same. Deriving the text from floorNames would produce raw benchmark identifiers instead of readable prose, so I prefer an explicit string. The early return when floor is empty means no heading is printed in that case. A test should check that a reporter constructed with the default description prints the old heading unchanged, and that a custom description appears in it.